Every widget benchmark carries its own copy of the same main(): it defaults the Qt platform to offscreen, creates the QApplication, and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. The startup should be defined once and shared by all widget benchmarks.

Each widget benchmark (the sentence-pane search, the click that builds a room, the active-room switch and description keystroke) ends with an identical main(). If QT_QPA_PLATFORM is not set, it sets it to "offscreen", then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The ordering matters. The environment variable has to be set before QApplication exists, and the QApplication has to live for the whole run, because the benchmarks build real widgets. Any change to this startup today means editing every copy.

I'll move the body into a shared header under benchutil and expose it as a macro, KB_WIDGET_BENCHMARK_MAIN(), in the style of BENCHMARK_MAIN(). A plain function would not work, since the file still has to define main itself. Each benchmark file then includes the header and invokes the macro in place of main. The expansion has to keep the current behaviour exactly: a QT_QPA_PLATFORM value the user already set must still win, and the return value must stay 0. The build rules for these targets probably need a look, to confirm the header is on their include path. A quick check is that each binary still runs headless with the variable unset and lists the same benchmarks as before.